In crowded drawings the text placement pass gives up too early. When every place it tries around a text is covered by another text or a bar, the text stays where it is and overlaps, even when open space lies only a little beyond the farthest place tried. In dense regions this leaves many overlapping labels that a user must move by hand. The pass should look further afield when everything near is taken, and still leave a text in place only when nothing within that wider reach is free. Drawings where a near place exists should be unaffected.

Today `Offsets(mv)` builds a fixed pattern of candidate offsets: the zero offset first, then steps out along the leader direction, the other side of the bar, and the elbowed variants. Every distance is a multiple of `mv.step`, and the counts `kOut`, `kAside`, `kFar` and `kElbow` bound how far the pattern reaches. `PlaceDrawingTexts` walks that list once. It stops at the first place that passes the hard check and either is the zero offset or has clear leaders and passes the soft check. Along the way it remembers the first place clear but for its leaders (`firstNear`) and the first place that passes the hard check (`firstHard`). If none of these turn up, the text is left at a fallback.

The problem is simply reach. In a dense field every candidate can fail the hard check, because all of them sit within a fixed number of steps of the text. Anything beyond that is never examined, however open it is.

I'd rather not raise the counts or make the step larger everywhere. That would change which place wins in ordinary drawings and would cost more checks for every text, even though most texts find a spot close by. What I want is a second sweep that runs only when the first finds nothing that passes the hard check. So I'll give `Offsets` a `stride` multiplier that scales `s`, with a default of 1.0 so existing calls keep their meaning. Then I'll wrap the search in a loop over strides 1.0 and 2.0. The second stride uses the same pattern at twice the spacing and so reaches twice as far, with the same number of candidates and the same preference order. The loop breaks before the second stride if `clear` or `foundHard` is already set. Since `foundNear` is only ever set together with `foundHard`, a near place also prevents the second sweep. So any text that the first pass can place gets exactly the result it gets today.

On edge cases: the inner `break` on a clear place only leaves the inner loop, and the guard at the top of the outer loop then ends the search. The zero offset comes up again at stride 2. It is always checked with `LegsWanted::kNever`, and it can only reach the second sweep if it failed the hard check the first time. So checking it again is one wasted check and changes nothing. The `foundNear` pruning and the `beyondNear` counter carry across both sweeps. The `reach` computed from `kLeaderReach * mv.step` stays in unscaled steps, which seems fine, since it bounds how far past the near place to look, not the pattern itself. The fallback after the loop reads the same `chosen`, `firstNear` and `firstHard` as before.

Other code needs one adjustment. The crowded-scene test for the nowhere-clear case builds a field of fixed texts meant to reach further than any place the pass tries. With the reach doubled, that field has to grow. I'll widen it to more rows with longer strings and shift it further out, so the case still shows both the result text and the bar label staying put. I should also check whether any other caller of `Offsets` relies on its reach.

For tests, the existing expectation still has to hold: with the larger cover field, the pass counts the text as unplaceable and moves nothing. It would also help to pin down that a text whose stride-1 candidates are all blocked, but which has a free spot within the doubled reach, now gets moved there. A third test should show that a text with a hard-clear place at stride 1 lands exactly where it did before.